The C++ sources and tests are formatted in several inconsistent hand-made styles. Wrapped parameters are aligned to the opening parenthesis in some places and indented in others. Case bodies sit on the same line as their labels. Trailing member comments are padded into columns, and brace-init lists have no inner spaces. Some lines also run well past the width the rest of the code keeps to. Reformat the encoder, GIF writer and test helpers to one uniform style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The palette text encoder works as intended: it expands header, entry, divider and footer templates, and `encodeColorClipboard` picks one of three fixed templates by format. The issue is purely layout. The constructor's initialiser list is packed onto one line. Continuation lines in `encodePaletteText`, `expandPaletteTemplate` and `expandColorTemplate` are aligned under the open parenthesis or left overlong. The `switch` in `encodeColorClipboard` puts each `return` on its case line. The same habits appear in the header, the GIF writer's `open` declaration, the test utilities with `runProcess` and `runPython`, and the palette format tests.

I want one mechanical style applied everywhere rather than fixing these spots by hand, so the result stays reproducible. The style I'm applying puts an opening brace on its own line for classes and namespaces. It indents continuations by a fixed four spaces instead of aligning to the parenthesis. When a signature overflows, it breaks right after the opening parenthesis if the whole list then fits on one line. Each member initialiser goes on its own line with a leading comma, and every case body goes on its own line. Braced initialiser lists get inner spaces, and trailing `///<` comments use a single space instead of column padding. Aligning to the parenthesis is what the code does today, but it reflows badly whenever a name changes length. Fixed indentation avoids that churn.

The main risk is accidentally altering string literals or escapes. The encoder's escape handling and the test table are full of backslashes and percent placeholders like "\\%r" and "%r\\t%g\\t%b\\n". Reflowing must leave every literal byte-identical. The same goes for the ordering comment about escapes going first, and for the lambda in the "name holding a placeholder" row. Wrapping the long test rows across lines is fine as long as each field stays in place.

No new tests are needed, since behaviour is unchanged. The existing table-driven encoder test and the palette format size tests should pass unchanged. Those passing, together with an identical build, are the evidence that this is formatting only. Other sources in the project probably need the same pass so the style is applied uniformly. That still needs a look.